The JSON that `randomize --json` prints carries the spoiler as a bare array of sections. That array does not say which run it belongs to. It should be an object that holds its sections and the run's code, so a consumer who copies the spoiler out alone can still match it to its seed.

Today the CLI JSON output puts `spoiler` at the top level as an array. `JsonCarriesEveryResult` checks that it is an array and that the first element's `title` is "Run". A spoiler taken out of the document carries no code. The batch output writes a separate spoiler JSON file per code, and I want the embedded spoiler and that file to probably share one shape. So I'm making `spoiler` an object with `sections` holding the same array, plus a `code` field equal to the document's own `code`.

The test should pin both parts. `sections` is still an array whose first entry is titled "Run", and `spoiler.code` equals top-level `code`. Any consumer that indexes `spoiler[0]` directly breaks, so other tests or docs reading that path need a look. The batch test now compares the spoiler JSON and patch files byte for byte against a single `randomize` run, which is the cross-check I want.